When the server behind a destination set drops out, the version-history window fails: listing versions, comparing, restoring or releasing a version again all just error. Each should reconnect on its own when it can, and otherwise say plainly why it cannot.

Right now VersionsSession passes versions(), compare() and restore() straight through to DestinationSet. releaseAgain() hands set_ to SetRelease without checking anything. Once a server connection has gone away, every one of these hits a dead link. There are two cases. A session that opened the set itself owns it in owned_, so it should reconnect. A set lent by an editor belongs to that editor, and the editor does its own reconnecting, so the session must not touch it. I'll add a private connected() helper. It returns success when the set is not owned, is not on a server, or is still reachable. Otherwise it calls reconnect with the address given to open(). That means the address has to be kept, password included. It is only ever used to connect, never shown to anyone.

All four calls check connected() first and pass its failure through unchanged. The header loses its inline bodies. A test should cover three things. First, an owned server set that loses its connection gets answered again. Second, a failed reconnect returns its reason. Third, a lent set is left alone.